When a tree file's header claims a huge Count, loading still builds far more empty "Nuffin" nodes than the file justifies. Thirteen entries under Count=65536 should load as thirteen nodes. A lone far-off entry should not cost billions of placeholders. Holes should only be filled as far as the real entries warrant.

LoadTreeSections clamps Count to EntriesPresent, which is one more than the largest TreeEntry index found. It then adds one node per index from zero up to that bound, and every missing section becomes a "Nuffin" node. So a single entry named TreeEntry1999999999 still drives a loop over about two billion slots, and sparse entries under a big Count inflate the tree. The clamp checks the maximum index, when what it should check is how many entries exist.

Instead I'll take the sorted indexes of the present entries from ini.SeriesIndexes(kEntryPrefix) and drop those at or past count. If none remain, the outcome is NotRebuilt. While walking them, I fill a gap with "Nuffin" only while a budget equal to the number of present entries lasts. I'll reserve twice that size. Tests should check that 13 entries give 13 nodes, and that the far entry gives one "Nuffin" followed by "Far#9". The existing A, hole, C case should keep its middle "Nuffin".